The broker (dealer) query still reads its reply with hand-written offsets. The product blocks are sliced by bare position and width, and the error code is cut from a literal position. Nothing describes the 0411 request and the 0412 reply as a layout that can be listed or checked against their declared lengths. Incoming TCP data also does not reach the engine the way other desk engines now receive it. I want the broker record fields named and laid out per function code so the layout can be inspected and tested. The query's behaviour should stay the same.

Right now FillBrokerView loops over the four product blocks and slices each one with midText(rec, kBlockPos[p], kBlockWidth). ProcessRecord reads the error code with midText(rec, 19, 4). The other broker fields are already RecordField constants, but their labels are terse, such as "Name" and "CPTel". The product blocks are only a position array. I will turn the blocks into a Terms[4] array of RecordField with the same offsets (256, 274, 292, 310) and width 18. Then FillBrokerView can use midField(rec, Terms[p]), and the error code can come from HeaderField::ErrorCode, as the bond and auto-trade engines now do. I also give the fields descriptive labels like FirmName and ContactTel. Those labels probably surface in layout listings, and renaming them does not change any offsets.

I then add BrokerRecordLayoutRows. It lists Code for 0411 and every field, the four Terms included, for 0412, with kBrokerRequestLength and kBrokerReplyLength. A test can then pin the fields against the declared lengths. I prefer this to keeping the position constants and documenting them in comments, because a comment cannot be checked. The remaining risk is a subtle one. The block read relies on block[0] and block[1] existing. The existing length guard before FillBrokerView still has to hold, and 0412's last field must end inside kBrokerReplyLength. The layout test should catch any overrun or overlap there.

Finally, the engine gains a FrameCommands member bound to frame_, and the constructor routes cmTCPData to ProcessRecord, matching the other engines. The member must be declared after frame_, and it is. I should still check that the old dispatch path does not also forward TCP data, so records are not processed twice. Tests should confirm that the parsed view for a known 0412 record is unchanged, the error code matches the old slice, and the layout rows cover the whole reply.